Some of our fish meshes bring their fins as thin sheets with every triangle written twice, once in each winding, so that culling leaves whichever side faces the eye. That draws twice the triangles needed, and the swim animation's normals for those fins probably come out wrong. Such sheets should be drawn once, showing the same pixels from either side, without disturbing the caller's culling setting. Groups where not every triangle has an opposite-winding partner over the same vertices must stay exactly as they are, and ordinary closed surfaces must still be culled from behind.

Today a mesh group's Render applies the scene material, binds the texture and draws the primitive with whatever culling state the caller has set. A fin sheet written as each triangle plus its reverse works visually under back-face culling, since one of each pair survives from any side, but every triangle is sent twice. MakeSwimFrames also builds normal frames for each group, and with two opposite windings over the same vertices those normals probably cancel or at best describe no consistent side. I still need to check how the normals are built there, but folding the pairs first means they describe one side only.

The fix belongs on TMeshGroup: a call that looks for twin faces, keeps one of each pair and marks the group as drawn with culling off. Turning culling off globally for fish is the obvious shortcut, but it would stop culling closed bodies and change what they show from behind. Simply dropping the duplicates without the flag would make the sheet vanish when seen from its back. So the group needs both halves: fewer indices, plus a BothSides flag that Render honours by reading glIsEnabled(GL_CULL_FACE), switching culling off for the draw and switching it back on only if it was on before.

Folding is all or nothing. If any triangle lacks a twin, the group would need culling on for that face and off for the others, so I leave the group untouched and return false. A twin means the opposite winding over the same three vertices, allowing any rotation of the corners, because a generator may start the reversed triangle at a different corner. A face repeated in the same winding, such as 1,2,0 after 0,1,2, is not a twin, and neither is a reversed face that uses a different vertex, such as 3,1,0. The first face of each pair is the one kept, in the group's order, whether the back follows immediately or comes after all the fronts. A group with no indices, or whose primitive is not triangles, returns false. Each face may be matched only once, so two fronts cannot both pair with a single back.

Elsewhere, MakeSwimFrames folds every opaque and transparent group before setting the FPS and adding frames, so the frames and normals that follow see the folded faces. Only indices change, never vertices, so AddFrames copies the same vertex data as before. The header and the swim lifecycle comment should describe the fold and the flag.

The test loads a sheet of eight vertices with two quads. The left quad lists both fronts and then both backs; the right one puts each back right after its front. It checks that folding succeeds, that BothSides is set, and that the indices become 0,1,2,0,2,3,4,5,6,4,6,7. Then it enables back culling, mirrors the view in x so every kept face is seen from behind, and renders. Both halves must still be white, and GL_CULL_FACE must still be enabled afterwards.

It should also cover three rejected index lists: one with a lone third face, one with a face repeated in the same winding, and one whose reversed face uses another vertex. Each must return false, leave BothSides false and keep the indices unchanged. One of those untouched groups, rendered mirrored with culling on, must leave its pixel black, which shows that plain groups are still culled. A group around an empty primitive must also return false.